Tests that drive the reservation form script its modal dialogs through per-dialog static hooks such as frmAntrag::ZeigeSerie, frmAntrag::ZeigeAdressen, frmSerienPruefung::Zeige and TovoRaumverwCtrl::ZeigeModal. The same series-dialog script is copied across several test files, and hooks are reset by hand or not at all, so they can leak between tests. The series script should be written once and be available from the reservation test project. It should also be possible to check which dialogs a test actually opened.

Right now each test assigns a lambda to a static std::function on the form class. That lambda casts the QDialog to frmSerie, fills it in and returns dlg.result(). A file-local Wochenserie helper does this in one test file. The series-check tests repeat it inline, once with cbFeiertage checked. One of them then restores frmSerienPruefung::Zeige by hand and counts calls with a local counter. The address picker uses a qScopeGuard to restore its hook. Because the hooks are static, nothing ties a script to one test, and a dialog that opens unexpectedly just gets whatever hook is left over.

I'm going to rely on a ScriptedModal helper that the project owns. The name and layout of its header still need a check. It takes typed one-shot steps through einmal and records the opened class names in gezeigt. Since it lives in AntragProjekt, its lifetime ends with the project, so no manual restore is needed. I'll move the helper in as wochenserie(form, termine, ohneFeiertage), where 0 cancels and the holiday flag covers the other variant. The tests should pin the order of gezeigt, frmSerie followed by frmSerienPruefung, and should also show that an unscripted dialog fails instead of silently passing.